The shared-run-loop editor test opens two hosted plug-in editors. Their first opening copies presets into the real user's documents folder and writes a settings file there. The test should work in a home of its own, so the developer's real folders are never touched.

ClosingOneEditorLeavesTheOtherServedByTheRunLoop opens the hosted module's editors under whatever HOME the process has. The editor's first opening copies presets and writes settings, so running this test writes into the real documents folder. It can probably also read factory presets installed under /opt. The other editor test already avoids both problems. It has a TemporaryHome that points HOME at a unique folder and XDG_DOCUMENTS_DIR at its Documents child and restores them afterwards, and a process-wide factoryPresetRoot that sets SOLMIRA_FACTORY_PRESET_ROOT. Both live in an anonymous namespace in that file, so this test cannot use them.

I don't want to copy them into this file. The factory-root variable is read only once per process, so two copies could disagree. Instead I'm moving both into a shared HostedPluginHome header that both files include. The other file keeps its call sites by adding using-declarations. Here I create a TemporaryHome first, before the display and the editors. I'll also check that Zendra/Settings/SolmiraHX2719.setting exists under home.documents. That proves the editors really wrote into the test's home and not somewhere else.